Setting up a maximum combine on very large images writes a fill value across the entire extremes buffer up front, although for a maximum that value is the zero the freshly allocated memory already holds. This costs time and likely forces every page to be committed before any image arrives. A maximum should start without that pass, and results for minimum and maximum, including after a restart, must stay the same.

The constructor of ExtremeAccumulator currently calls extremes_.assign with NoImageYet(smallest_), so every byte of laneBytes_ × height gets written, 0xFF for a minimum and 0x00 for a maximum. For a maximum that write is redundant if the buffer from LargeAllocator already arrives zeroed. I plan to size it with resize and fill only when smallest_ is set. Whether this really skips touching memory depends on how LargeAllocator constructs elements during resize; if it value-initialises, the vector still writes zeros itself, so I need to check that it default-initialises and gets zeroed pages from the system. The bad_alloc handling around the allocation stays as it is, and the fill for a minimum runs after the try block.

Restart is a different situation: the buffer holds the previous run's extremes, so it must be reset for both modes. A single helper that fills with 0xFF or 0x00 serves both the constructor's minimum case and Restart, replacing NoImageYet, and the comment should state the zero-from-allocation assumption explicitly. Tests should check that a fresh maximum accumulator yields the per-pixel maximum, and that a minimum still starts from 0xFF. They should also check that Restart after a full run resets both modes correctly, so leftover values never leak into the next result.